The wholesale portal controller carries a static switch that exists only for tests. It lets a test shorten the whole-download deadline for pictures, and the shortened value lives in process-wide state that each test must remember to put back. Production code should not hold test-only knobs or hidden global state. Remove that switch, so the picture fetch always uses the controller's own deadline. The price-list tests, including the one with a host that trickles bytes, must still pass against the real deadline without relying on anything reset between tests.

Today `fetchPicture` hands `ApiClient::getPicture` the value of `pictureDeadline().value_or(kPictureTimeoutMs)`. `pictureDeadline()` is a function-local static optional. It is set through `WholesalePortalController::setPictureDeadlineForTests`, and the test's cleanup clears it back to `std::nullopt`. The trickling-picture test sets it to 300 ms so that it finishes quickly. The header comment admits the switch exists only for tests. This is the same kind of test hook that is probably being removed elsewhere, such as the business home's tab pages. It is global mutable state that outlives a test if the cleanup is skipped, and it lets production behaviour differ from what the tests check.

I will delete the static, the setter and its declaration, and pass `std::chrono::milliseconds(kPictureTimeoutMs)` directly. I could make the deadline a constructor argument or an instance setter, but that only moves the test knob into the API. `kPictureTimeoutMs` is already public, at 6000, so the tests can reason about the real limit instead of replacing it.

On the test side, the cleanup no longer resets anything for the deadline. The trickling test now runs under the real deadline, so its wait for the saved PDF becomes `20000 + kPictureTimeoutMs`. That keeps the original 20 seconds of margin on top of the full picture deadline. The same allowance goes on the later test that makes the price list over several rounds, because any picture fetch there can also take up to the whole deadline. The comments that talked about a "short" deadline, and about fetching the good picture "at the usual deadline" first, have to be rewritten. Caching the good picture beforehand still matters, so that only the trickling one is fetched.

The test should still pin down the behaviour itself. The trickling host is asked exactly once for `/odd/trickle.png`. The PDF is produced even though that host never goes quiet, generation ends, and the page holds one image, the good picture without the trickling one. The test becomes slower by roughly the real deadline. That is the price of testing the value production uses.